Several test files each carry their own copy of the check for whether the calling thread holds a lock, meaning another thread cannot take it. They also copy the reentrancy test for lock types. These copies should be shared in one place so the probes stay identical.

This test header defines an inline HeldHere(TLock&). It starts a std::thread that calls TryEnter, releases the lock if it got it, joins, and returns whether the other thread failed. The same body appears in an anonymous namespace in another test file, and inline in two AlarmListLockHeldHere helpers. The TLock and TDatasourceCallLock tests each spell out the same enter, re-enter, refuse-other-thread, leave twice, other-can-take sequence. If one copy drifts, for example by forgetting the Leave after a successful TryEnter, a lock stays held and later checks break.

I'll move the probe into a shared support header, tests/support/LockProbe.h, and include it everywhere in place of the local definitions. In this file that means deleting the inline HeldHere. Existing calls inside zt::test still resolve without qualification. The shared header also offers an other-thread-can-take check and a templated reentrancy-and-exclusion check that both lock tests can call. The behaviour must match the old copies exactly: the probe thread releases whatever it acquired.